Patches, layers and the oscillator functions carry waveforms as bare int32 codes, so a typo or stray number is only silently treated as silence. The waveform should be a proper typed value throughout, with silence as an explicit choice. The factory preset table should keep reading as a compact table.

Right now this preset file defines its own int32 constants, saw 0 through sine 4, and setLayer takes the wave as a std::int32_t. That matches Layer::wave and the Patch oscillator fields, which are plain integers. nextOscillatorSample switches on numbers and treats any other value as silent. The Waveform enum already exists, but it lives in the header of the waves helpers, and renderWaveformBody has to cast the code into it. I want the enum in its own header, used by Patch, Layer and both render entry points, with an explicit silent member. Then every switch handles silence as a named case instead of relying only on default.

In this file I keep the short names saw, square, pulse, triangle and sine so the preset table still reads as a table. They become constexpr aliases for the Waveform members, and setLayer takes a Waveform. The defaults must keep their values: sine for layers, and saw, pulse and square for oscA, oscB and sub. Tests that used to assign raw codes like 5, -1, 99 or 7 should now go through a code-conversion helper or use Waveform::silent. They should still check that those sources give exact silence. Other callers, and anything that stores patches as codes, probably need a look too.